The route-change tests never reach the real route socket. Setting test routing tables raises an internal flag that the monitor treats like a route change, so the path that drains netlink messages and drops the kept status goes untested. If that path broke, listeners could be answered with a stale status and no test would fail. Tests need a way to make the kernel itself send route messages.

Today SetTestRouteTables stores testRouteTables_, sets routeChangeAnnounced_ and wakes the monitor. The monitor thread then drops keptKernelStatus_ as though routesChanged were true. So every route-change test takes that shortcut, and DrainRouteMessages never has to notice anything. I will remove the flag. Setting test tables will drop the kept status directly, so the next read, on any thread, reads the new tables. The header must say that this hook no longer announces a change; it only notifies when the status actually differs.

For the real path, I add a hook that swaps the tables without dropping or waking anything, then asks the kernel for messages. Changing the kernel's own routes would need privileges, so instead I send an RTM_GETROUTE dump request for IPv4 on routes_. The kernel answers on that socket, which is enough, because the messages only signal that something changed. The hook returns false when routes_ is negative: no callback queued yet, or the socket failed to open.

The test should pin down that a listener registered before each step hears that step's status, not the kept one, through both hooks. Each test should run in its own child process. In a shared process, a stale last status could hide the notification, and the fixture's wake could drop the kept status for the code under test.